The zip reader decides whether an Info-ZIP Unicode Path name is acceptable with Qt's UTF-8 check. Everywhere else, the program judges text with its own UTF-8 validator. Entry names should pass or fail by that same rule, so the acceptance of non-ASCII names doesn't depend on which library made the call.

Right now EntryName takes the Unicode Path extra field only when three things hold: it is present, its stored CRC matches the raw name, and QByteArrayView(...).isValidUtf8() accepts the bytes. If any of these fails, it falls back to DecodeEntryName. The program already has a well-formed UTF-8 check, ValidUtf8. It rejects overlong forms, surrogates and anything past U+10FFFF, but it is declared beside the import-file helpers, so the zip code can't easily use it. I'll move it into xbase with the text helpers, next to Crc32. Then text.h exposes it, and zip includes it in place of QByteArrayView. Whatever still calls it through the old header needs to be checked so those callers include text.h.

I don't want to keep the Qt call and just make the rules match. That would leave two definitions that could drift apart. Tests should cover a few cases. A valid multibyte Unicode Path with a matching CRC should be used. Overlong encodings, surrogates and truncated sequences should fall back to the raw name. An empty field should behave consistently.